Pictures, surfaces and textures can be asked for at any size that scripts or picture files supply. A texture request beyond what the device accepts fails silently. Every path that allocates a picture should refuse an oversized total pixel count, visibly and consistently, before any device or memory work starts.

Right now CPictureCanvas::CreateTexture releases the old texture and returns 1 when there is no g_DrawObjectDevice. Otherwise it goes straight on to look up the texture format, which returns 2 if missing, and then calls FitTextureSize with the requested width and height. Nothing checks the overall size first, so a huge request goes to the device, and a device that takes no larger texture refuses it without saying why. The other allocation paths (CImageBase::Create, MakeObjectSurface, the ELG decoder) need the same guard. So I'm putting one shared check, PictureWithinBound, into the script_bound helper next to WithinBound. WithinBound already reports the refusal, which is better than writing a separate limit test at each call site.

The check does a 64-bit multiply, so width times height cannot overflow. It lets non-positive sizes pass, because each caller already has its own handling for those. In CreateTexture I run the check after the device-null test and before the format lookup, and I return a new code, 3, so callers can tell it apart from 1 and 2. A test should confirm that a texture just over kMostPicturePixels returns 3 and logs the refusal, that one at the limit still reaches FitTextureSize, and that zero or negative sizes behave as they did before.